Several 32×32 icon pictograms read badly at their real size, and the kanji glyphs look thin and weak. The "auto battle" icon shows spears inside a broken red circle that doesn't clearly read as a turning arrow. The "turning back" icon is a loose arc, a bar and an arrow plus a stray banner. The crescent moon is made by painting a paper-coloured disc over a gold one, so it only works on a paper background. The charging horseman is a dark blob with a stick figure. I want each of these redrawn so it reads at a glance, with the kanji heavier.

Right now `Pen::kanji` draws each glyph with the plain `text` call in `FONT_BRUSH`, centred at x 16, with its baseline set from the pixel size. At 32 pixels the brush strokes thin out and break up. My fix is to outline each glyph in its own colour at width 1.3, using `text_outlined`. The fill and the stroke are both `c`, so the glyph gets bolder and no contrasting halo appears. The position and centring arguments stay the same, so nothing shifts.

Case 38 currently has two dark wood spears and a vermilion arc from 0.3 to 2π−0.6 radians. An arrowhead floats at the top right. The gap in that arc lands where the arrow sits, so it reads as a broken circle more than a turning one. I'll thicken the spears slightly and give them stone-coloured triangular heads. The ring becomes indigo, radius 12.5, running from 0.75π to 2.25π, and the arrowhead moves to the lower right where that arc ends. Indigo also keeps it away from the vermilion used in neighbouring icons.

Case 52 is made of three separate strokes: an arc, a top bar and an arrow. There is also a `small_banner` in the corner that adds clutter without meaning. I'll draw it instead as one continuous U-turn path: a line along the top, a half circle of radius 7, then a line back along the bottom. A filled ink triangle at the left end serves as the arrowhead. This also removes the overlaps that round caps leave between separate strokes. The banner goes.

Case 53's crescent relies on overpainting with `pal::PAPER`. Anywhere the icon is composited over something other than paper, a pale disc shows up. I'll do it with an even-odd clip instead: the full 32×32 rectangle plus the offset disc, then fill the gold disc through that clip. This goes inside save/restore, so the green hills drawn afterwards are not clipped. `fill_ink` fills with alpha 1.0, as the hill fill already does.

Case 57 is the larger job. I want the horseman to match the mounted pieces in the army sheet, which are drawn facing right and mirrored for the player's side. So I'll draw a right-facing rider in a local frame and flip it with translate(33, 2) and scale(−0.85, 0.95). That gives a wood-coloured ellipse body, a neck and head polygon, four round-capped legs and a curved tail. The rider is a vermilion torso with an ink helmet dome and a long lance. All of this sits inside save/restore, and I must match every save, including the inner one used for the ellipse scaling. The two vermilion speed lines stay outside the transform, in plain icon coordinates, and move to 26–31 on x. One check: a stroke width set under the non-uniform scale is also scaled, so the 2.4 leg strokes come out a little thinner horizontally. I think that's acceptable. Some coordinates, such as 37 and 38 on x, map to about 1.5 and 0.7 after the flip, so they stay inside the canvas.

For a check, I'd regenerate the sheet and compare these icons against a reference image. The most important thing to pin down is that the crescent's bite is transparent rather than paper-coloured, and that state changes don't leak into the pictograms drawn after each case. I'd also confirm that the kanji keep their previous centring.